The game can show a word's picture but never says the word aloud. A teacher wants to record her own voice for each word, as a WAV file kept next to the pictures in the data folder, and have the game play it. A recording that is missing or unplayable must never break or change the sounds the child already hears.

Today the sound header has suonoGiocabile, which only checks that a path is a file and no larger than massimoByteSuono, and a Riproduttore whose suona() starts a WAV and replaces whatever is playing. The picture path comes from immagini::percorsoParola, which builds the name inline: the word without leading spaces, nomeSicuro, then "\jpg\" plus the name plus ".jpg" through percorsi::dati. A voice has to be found the same way, so I move that naming into percorsi::fileParola, returning nothing when the name is unsafe. percorsoParola keeps throwing its error in that case. percorsoVoce wraps it for "voci" and ".wav" and returns an empty string instead, because a missing voice is not an error.

Playing a voice through suona() is wrong. A teacher's file that fails to decode would still cut off the sound already playing. So I add suonaSeGiocabile, which replaces the current sound only once the file turns out to play. RiproduttorePulse has to implement it, and any test fakes need it too. ModuloColoriSuoni::diciParola checks that the path is non-empty and passes suonoGiocabile first. Tests should pin down three things: a word with a path separator gives an empty voice path, the letter case of the word is kept in the name, and a broken WAV leaves the current sound playing.